Frames are written straight into the buffers the application holds. The wanted option is a copy mode: capture lands in separate DMA memory, and each frame is then copied into the application's buffer. Hand-out, post-processing and unlocking must follow whichever memory the DMA engine really uses. A buffer handed out again with no new frame must not be post-processed twice.

Right now FinishFill post-processes a buffer only when its dwPostState is QVK_POST_FILLED. Unlock calls QVK_CdaBufferUnlock on record->psImage[s] for each sub-buffer. In copy mode the engine writes into psCopy, and those are the buffers that get locked. So Unlock has to release whatever QVK_DmaTarget returns for each sub-buffer. That is probably psImage outside copy mode. I am making the same switch in the RISC page-table code and in the unwind path of buffer init, so locking and unlocking name the same memory. In copy mode, whether the hand-out is fresh comes from QVK_CopyHandOut, not from the plain state check. It has to tell a new copy apart from a re-hand-out with no new frame, which is the stale case.

A post-process failure needs care. Before this, the state was already FILLED on that path, so leaving it alone meant the next hand-out retried. In copy mode QVK_CopyHandOut may already have moved the state, so I set it back to QVK_POST_FILLED by hand. The next hand-out then retries, and probably the copy logic leaves the buffer alone until then. Tests should cover these cases. A failed post-process is retried on the next hand-out. A stale re-hand-out is not post-processed again. Unlock in copy mode releases the copy buffers. Behaviour outside copy mode stays unchanged.